Pressing Escape in the help viewer does nothing today, so the help window has to be closed with the mouse. Escape should close the help the way it closes other viewers and dialogs, so the keyboard behaves the same across the program's windows.

HelpViewer is a plain QWidget holding a QTextBrowser. Open() sets the browser's search paths and source, but nothing handles keys, so Escape goes unanswered. The preferences and options dialogs are becoming QDialogs with reject() routed to their Cancel handlers, which gives them Escape for free. The help viewer is not a modal choice and has nothing to cancel, so turning it into a QDialog would be out of proportion. I'll override keyPressEvent in HelpViewer instead, call close() on Qt::Key_Escape and return, and pass every other key to QWidget::keyPressEvent so default handling is unchanged.

One edge case: if the QTextBrowser has focus, it probably ignores Escape and lets the event reach the parent, but that needs a check. The header needs a protected override, and the source file needs QKeyEvent included. A test should send Escape to a shown viewer and confirm it closes, then send some other key and confirm it stays open.